Asking tarnview for GIF output fails on any picture with more than 255 colours. Pages with antialiased text or photos hit this, and the help text admits that such a picture is refused with a message. Instead, GIF output should always produce a file. When a picture has too many colours, tarnview should reduce it to a 255-colour palette that stays visually close to the PNG, and print a line on stderr saying so. Pictures with fewer colours must still be written exactly.

Today `writePicture` sends GIF through `GifConverter::writeGif`, which fails and returns an error once a picture exceeds 255 colours. PNG goes through `buffer->encodePNG`, and the vector format has its own branch. Examples with antialiased text or photos therefore cannot become GIFs at all. I want a single raster path that covers both PNG and GIF. It takes the buffer, a flag saying whether the output is GIF, the output bytes and the error, and it reports the picture's distinct colour count. That keeps the palette work in the image library rather than in the viewer. I'm not bolting a fallback quantiser onto the existing `writeGif` call site. Reducing the palette by median cut is generic image work, and the count needs to come back to the caller. When the count is above 255 I print one line to stderr naming the count and saying the GIF holds a reduced palette of 255. The exit status is unaffected, because the output is still a valid picture. Since `GifConverter.h` is no longer needed here, the include changes to the new header. The help text has to drop the "refused" sentence and describe the reduction.

The test should run every example page to both PNG and GIF and check that the exit status matches. It should decode both files and compare their dimensions. Pages without the reduction line must match the PNG pixel for pixel in RGB. Reduced pages must stay under a small mean per-channel difference. I'll also require that at least two pages were actually reduced; host-demo and rich-text probably qualify.